Errors from writing the output image (checking the target, creating the temporary file, putting the finished image in place) come back as ready-made English strings, where empty means success. Callers can only print them or test for emptiness. They cannot tell which failure happened or which path and errno were involved. Failures should carry what went wrong in a structured form, matching how the rest of the join code reports errors.

Today TempOutput::create, createForDescriptor and commit return std::string. So do the private helpers openTemporaryBeside, openNamedTemporary, nameUnnamed, openUnnamedTemporary, replace, rewriteInPlace and copyToStream. Each builds a message such as "cannot create a temporary file in FOLDER: strerror". That loses the kind of failure and the errno the moment it happens. The neighbouring code is moving to a Reason value from join/reason.h: TempFolder, RowQueue, RowSink and the paged-output checks. In the source, followLinks hands back a string that create tests with .empty(). So this header has to follow, or the sink that uses TempOutput ends up converting between the two styles. I include join/reason.h and change every return type. temporaryName keeps returning a string because it is a name, not an error. The doc comments now say "None when fine" instead of "Empty string when fine".

In the implementation, the temporary-file failures become withPathAndErrno(ReasonKind::CannotCreateTemporary, folder, errno). Callers that checked .empty() have to switch to testing the Reason itself. I still need to look at how the file sink and anything else calling create or commit do that. A test should pin a failing temporary creation, such as an unwritable folder, to the CannotCreateTemporary kind with that folder and its errno. It should also check that a successful create and commit return none.